Quitting the program behaves differently depending on where it runs. On the desktop it should close immediately, whatever windows are open. In the browser, a page cannot close its own tab, so the user is left facing a dead page. The program should instead show that it has ended and offer a button to start it again.

This header, in namespace Plataforma, only decides the windowing system. Preferida picks a QPA platform from the session, and Elegir sets QT_QPA_PLATFORM before the application object exists, unless the user already named one. Nothing here decides how the program ends, so each quit path probably handles its own exit. That breaks in a web build, where a page is not allowed to close the browser tab. I am adding one per-platform entry point, Terminar, next to the other platform choices. Every "exit" action should call it, rather than calling QCoreApplication::quit or closing windows separately.

On the desktop it should end the program at once, even with several windows or a modal dialog open. In the browser it should end the runtime, and the page's host code should then replace the canvas with an "ended" notice and a restart button. That host page and every existing quit call site still need a look. A test should confirm that Terminar ends the desktop program with windows still open.